Converting the host's MIDI buffer into kernel render events costs more per event than it should, and it runs on the render thread for every block. Dense buffers, such as large SysEx dumps or busy controller streams, pay that cost per event. I want the conversion to be cheaper per event with identical output. Timestamps must still be block start plus the sample offset. Short messages must still go out as MIDI and SysEx or longer ones as SysEx. Chunking at the prepared size, calling the kernel at least once per block, and stopping on the first error status must all stay as they are.

Today `render` walks the `juce::MidiBuffer` with `cbegin`/`cend`. Each dereference builds a metadata object. The loop then clamps `numBytes` to 0xFFFF with `std::min`, and `emplace_back`s into `events` after a `clear()` at the top of every chunk. The chunk's whole vector is handed to `kernel.process`. So every event pays an iterator step, a metadata construction and a vector push, and the clamp does nothing useful because the buffer stores each size as 16 bits anyway.

The buffer's storage is already a flat run of records: a 32-bit sample offset, a 16-bit size, then the bytes. I can walk `midi.data` directly. I'll read each header with `memcpy`, because the fields aren't aligned, and step the pointer past the bytes. This relies on the buffer's sizes being consistent, which the iterator also relied on. I prefer this over keeping the iterator and only dropping the clamp, because the per-event call is the cost I want gone.

For the events themselves, `prepare` resizes `events` to `eventsPerChunk` instead of reserving it. The loop fills slots by index, and I pass `std::span(events.data(), count)` so nothing grows or clears on the render thread. `count` is a `size_t`, so `eventsPerChunk` in the header becomes `std::size_t` to keep the comparison clean. The include changes from `<algorithm>` to `<cstring>`. I still need to check that `kernel.process` accepts a span built this way, and that `<span>` reaches this file.

On edge cases, an empty buffer still runs the do-while body once and calls `process` with zero events, as it does now. A buffer of exactly `eventsPerChunk` events ends the loop with the pointer at the end, so there's no extra empty call. The continuation test is "a full header still fits", replacing `it != end`. Tests should pin several things down. A buffer of more than one chunk has to split with correct `blockStart + offset` timestamps. MIDI versus SysEx classification has to hold for 0xF0, zero-length and over-3-byte messages. An empty block has to give exactly one empty call. A non-`noErr` status has to stop further chunks.